The dictionary panel (F10) does nothing at present. Its commands are not wired up, so users cannot tick dictionaries, edit or explore them, or have the chosen set take effect. Each voice should keep its own ticked set, and that set should survive a restart. The panel's open state and width should survive a restart too, and an old single-set setting should carry over to the current voice.

Right now runApplication builds the form and the SettingsController, loads the general and other prefs, creates the secondary windows, then restores the startup tabs. Nothing owns the dictionary panel. The command table has ADic and the six panel commands, but nothing drives them. SavePrefs only collects from the window, so sMetaDict, LastOpenedDic, DicsPanelOpen and DicsPanelWidth are never written back. I'll put the panel logic in its own controller that holds a reference to the form. At startup it gets LastOpenedDic and is restored from prefs().sMetaDict together with form.currentVoiceName(), so an old plain set is probably assigned to whatever voice is chosen. If DicsPanelOpen was set, it triggers ADicExecute before the tabs are restored.

Saving needs the controller's state. I'd rather not make SettingsController know about the panel, so I'll add a contributor hook that SavePrefs runs after collectFromWindow. The lambda finds CheckListBox1 by objectName. It records whether the list is visible, and saves the width only while the list is visible, so a hidden panel keeps its last width. Tests should cover per-voice ticks, missing files dropping out, full paths turning into bare names, an empty set removing the voice from sMetaDict, and editing opening the dictionary in a free tab.